The screenshot pictures show only what the app looks like with the desktop's icon theme. There is no way to render it as it appears on a desktop without an icon theme, where only the app's own symbols are used. Each picture also needs a clean theme setting, so one picture's choice does not carry into the next. Separately, the studio's simulated update server still reports a fixed "1.2.1" as the newest release. Once the build's version moves past that, the check may no longer treat the running build as current, and an update sheet could cover the pictures.

Right now the studio's constructor tells the fake update server the newest version is "1.2.1". The tests now require that runningVersion(), with no application version set, returns the project's CMake version and not "1.2.1". So the hard-coded string probably no longer matches the build, and the checker could offer an update. I'll build the JSON from UpdateCheckerService::runningVersion() so the reported version always equals the running one, whatever the build is.

The Icons component now falls back to its own bundled pictures behind the theme names. Pictures need a way to skip the theme, so I'm adding useBundledIconsOnly(), which calls Icons::setDesktopThemeUsed(false). That setting is process-wide, so reset() has to set it back to true. Otherwise one bundled-icon picture would leak into every picture after it. The new bundled-icon picture entries for the browser, main window and sync menu call this before they build their scene, and some combine it with German. Whether setting it before the view is built is enough, or whether cached icons need clearing, still needs a look in Icons.